The wall check accepts any finite vertical load, so a typing slip such as 1e30 for 30 goes straight into the calculation. The check should refuse a vertical load beyond 10⁸ kN/m either way, matching the face-load limit already enforced. It should do so for interior walls too, and the same limit should apply across other members.

In qiang_check the vertical load only passes Number, which refuses infinity and NaN but lets 1e30 through. The face loads already use Within with a local kLoadReach of 1e8. That constant is declared after the interior early return, though, so it never reaches the vertical load. An interior wall checks nothing but thickness, cover and vertical load, so its load is left unbounded. I'll move the reach into kv::check as one shared kLoadReach. That way the wall, the lip and the slab check all refuse past the same value, instead of the wall and the slab each keeping its own copy; the slab's was 1e10. Then I'll bound VertLoad with Within before the interior return.

Infinity must still report "不是一个数", which Within should still do, and the existing interior-wall infinity test needs to keep passing. A new test sets VertLoad to 1e30 and expects the message "应在 -100000000 到 100000000 之间". That pins both the shared bound and the plain number formatting in the message.